The regression sheets at the end of the test case list are picked by position out of freshly drawn random sets, plus one from the accuracy set. If anyone changes how those sets are drawn, by adding a fault kind, reordering a draw or changing a range, the same positions quietly become different sheets, and the sheets that once read wrong stop being tested without anyone noticing. I want each of those sheets held fixed by what was actually done to it, so it survives changes to the generators. Each should also be named for the failure it once showed.

Today the tail of `TestCases()` draws `RandomCases(700, 11)` and takes indices 16, 346 and 429, then appends `AccuracyCases().at(311)` and `RandomCases(700, 31).at(436)`. The comment above names three failures: a low-ink streak splitting a corner mark, a highlighter's round end on an empty box, and a copy whose broken marks fitted a pose 9% too large. Yet five sheets are appended. The link between an index and a failure holds only as long as the random generator, its ranges and the order of its draws stay exactly as they are. That is fragile. Any change to how faults are drawn reshuffles what index 346 means, and the case keeps passing while no longer testing the bug.

What defines a sheet is its seed, which fixes the fill and where its faults fall, together with its damage parameters. So I write each one out as a `SheetCase` literal: `kind`, `level`, `seed`, and a `damage` with ink, ink level, coverage, erasures, rotation, upside-down, scale, shift, blur, JPEG quality, dpi and the `faults` block. I copy those values from what each index should draw now. Then the sheet no longer depends on `RandomCases` or `AccuracyCases` at all, only on `MakeDamagedSheet` rendering a given seed and damage the same way. Pinning the generator's output some other way would not help, since the generator is exactly what is expected to change. The same approach already suits the weak-mark test in the prepared-reading tests, which is getting its own literal case.

With five cases written out, I can give each an honest `level` and comment instead of one shared paragraph. Three are streaks splitting the answer grid's top-left mark, so answers read blank silently. One comes from a copier on pencil, one from the printer's starved cartridge fed upside down at 150 dpi, and one upside down with a soft shadow and two roller stripes. The fourth is the four-highlighter pencil sheet: the green stroke's round end on question 40's empty box B causes a tie, and a blue stroke over question 13's filled box makes that answer read blank. The fifth is the grey-ink photocopy whose bottom-right mark breaks, leaving two marks to fit a pose 9% too large. All of them get `kind = "once read wrong"` so they group together in any report.

Some details need care. Designated initializers have to follow the declaration order of `SheetCase`, the damage struct and the faults struct, or this will not compile. Fields I leave out take their defaults: the third sheet has no `ink`, and the fourth sets only ink, ink level, dpi and highlighter count. Those defaults must match what the draw produced, or the literal is a different sheet. Floating values such as rotation and coverage must be copied to enough digits that the rendered sheet is the same. I put the cases in a plain array and insert it with `std::begin`/`std::end` rather than using five separate `push_back` calls.

These cases flow into the same list as the rest, so the prepared-reading and batch tests check them under the new rule. That rule is stricter than "exact or any warning": every mistake must be pointed at by a warning on its question, block, column or the relevant grid corner, or by a whole-sheet warning, or the sheet must fail. That is why the comments record which answers went wrong.

To check this before relying on it, I would confirm, while the old index expressions still exist, that each literal renders the same image as the case it replaces. After that, each case must read exactly or have all its mistakes flagged, whatever is later done to the random set generators.